The Read Me box pops up every time the editor starts, with no way to turn it off. It should offer a "Do not show again" check box and remember the choice. Tests that use the scripted UI answerer must be able to tick that box.

The main frame will now show the Read Me through a message request that carries checkBoxText and a pointer in request.checked. The scripted answerer in UiScriptedAnswerer::messageBox only records the request and pops a queued answer. It never writes through checked, so a test cannot act as if the user ticked the box. I'll add a separate queue of check-box states, kept apart from messageAnswers, because a box's button answer and its tick are independent. A test may queue one without the other.

When the request has both a non-null checked and non-empty checkBoxText, I set it from the front of the queue, or false when the queue is empty, and pop the value. Requests without a check box leave the queue untouched. That way a queued tick isn't used up by an unrelated prompt. The test should pin down that an unticked Read Me leaves the setting on, and that a queued tick turns it off and stops later boxes from showing.